The question editor sometimes drops a candidate's change on save. If a change to the shared stem, question text or explanation does not mark the document as modified, the stored question stays unchanged. Every real change should be saved. Untouched documents must still stay byte for byte as stored.

Today `showDocument` loads stored bytes with `setRichText` and then calls `setModified(false)`. `changed` returns the editor's content only when `document()->isModified()` is true. That flag follows the undo stack, so it probably stays false when a change replaces the whole content rather than being typed, for example setting plain text or rich text from code. Such a change then looks untouched and is never written back. I will track edits myself instead. Each of the three editors gets a `contentsChanged` connection that adds it to a set of changed editors. The set is not filled while a stored document loads. Both helpers become members so they can reach that state.

The loading guard matters because `setRichText` itself emits `contentsChanged`. After loading I also take the editor out of the set, so that reopening a question starts clean. An untouched editor must still return nothing, so an RTF stem is not rewritten as HTML. An emptied editor still gives an empty byte array. A test should open the editor from the practice screen, change text from code, save, and check that the stored stem changed while the other fields kept their bytes.